Today the table export (spreadsheet or web page) runs after the merge: it reads the merged text back from a source and needs the caller to say how many matches it holds. If that count is wrong, rows go missing or stop early, and a second pass over the file is needed. The export should instead take the merged text in whatever pieces it is written, as it is written. It should count the match lines itself and still drop the empty lines after the last match. The tests and the fuzzer should exercise it that way.

Right now `export_table` takes a `ByteSource` of the merged text, a `TextWriter` for the table, a `match_count` and a form. It reads lines through a `LineReader` that keeps carriage returns and writes the opening. It writes a row per line until `matches_left` reaches zero or the text ends, then writes the closing. The caller has to know the match count in advance, and the test helper `exported` passes one in. The caller closes the table. Several test cases exist only to probe a wrong count: three that run ahead of the text, one that falls short, and one of 0. The fuzzer even skews the count on purpose with `kCountError`.

The need is to export while the merge writes, so the merged text never has to be read back. That makes the count the wrong input. The export can see every line itself, so it should count the match lines and report them. I am turning the export into a `TableExport` that is a `ByteSink`: its constructor writes the form's opening, `write` takes arbitrary pieces, and `close` writes the closing and closes the table. `match_count()` reports the match lines exported. The stop-at-the-last-match rule is now a rule on empty lines. An empty line is held back in `empty_lines_waiting_` and written only when a match line follows, so empty lines after the last match never become rows. That gives the same rows as the old exact-count run without knowing the count.

I could keep the source-pulling shape and run it on a second thread, or buffer the whole text. But a sink that the merge can feed directly is simpler and needs no second pass. The other code points that way: the `Outputs` struct now readies a table output at the format answer, and a tee sink header appears. How the run wires the merge into the tee still needs a look there.

Edge cases matter because pieces can be one byte. A line may span many `write` calls, so the start of a line waits in `partial_line_` until a later piece brings its newline. A piece with no newline only appends. The text may lack a final newline, so `close` exports any leftover partial line. Splitting only on '\n' keeps a '\r' inside the row, which matches the old `CarriageReturn::Keep`. Empty input still yields the opening and the closing.

The test helper `exported` now drops the count argument. It hands the merged text to `TableExport` in pieces of `size` bytes, through a writer of that block size, and closes the export. It then counts the non-empty lines itself and expects `match_count()` to equal them. The cases about a wrong count go away; a case with several trailing empty lines and one without a final newline stay or are added. The worked examples still run at sizes 1, 2, 3 and 1 << 20, so line joins across pieces are covered. The web-page cases keep checking escaping inside cells only.

The fuzzer changes the same way. It drops `kCountError` and always takes the count of non-empty lines. It now always requires one row per merged line up to the last match, rather than only when the count was exact. It also requires that the export counts every match line once. The tests should pin down that the table comes out the same at every piece size, that trailing empty lines are not rows while inner ones are, that a last line without a newline is still a row, and that the reported match count is exact.